Anyone on the network can push work onto our client through the underlying XMPP library. A "set" request that offers a file, either as an out-of-band address (jabber:iq:oob) or as a stream initiation (the si protocol), is acted on no matter who sends it. A registration form (jabber:iq:register) that arrives in a result from some party other than our own server is kept for the user until the connection ends. We want file offers refused outright and unsolicited registration forms from anyone but our own server dropped before the library sees them.

The stanza filter already inspects incoming iq stanzas by type. One branch hands certain stanzas to refuseLargeFeatures, "get" requests go to refusePersonalQuestion, and results are checked for avatar announcements. Nothing looks at "set" requests, so an out-of-band file address or a stream-initiation offer reaches the library intact. A result carrying a jabber:iq:register query also passes through, and the library holds that form for the user until the connection ends.

For file offers I add a "set" branch that strips every query in jabber:iq:oob and every si element in the stream-initiation namespace. I keep the two as name/namespace pairs in one table, because each offer is identified by an element name and a namespace together. Removing only the first match is not enough. The library reads the first element child, so a second offer behind the first would move up and be read. I therefore loop on xmlnode_get_child_with_namespace until nothing matches, for each pair, and log once if anything went. Other children stay untouched. I don't gate this on isKnownSender the way questions are gated. The aim is to refuse offers outright, not to let contacts through. What the library then answers to a "set" with no recognised payload probably needs a look.

For registration, on results only, I drop the register query unless it comes from our own server. The own-server test is new. An empty or missing "from" counts as the server. Otherwise I take the bare form of the account username, lowercase it and take everything after the '@'. It matches only if the lowercased "from" equals that exactly. Edge cases: with no account, or a username without '@', the answer is false, so the form is dropped. A "from" that carries a resource or names a subdomain will not match and is dropped too, which I accept. The removal uses the existing removeChildren helper, so repeated queries go as well. I also have to declare the three new static methods in the header.

Tests should pin down several cases. A "set" with an oob query loses it, and one with both an si element and an oob query loses both, in either order, while unrelated children survive. A register result from a foreign domain loses its query. The same result from our own domain, including one differing only in letter case, keeps it, and so does one with no "from" at all.